The CSV import source no longer matches the project's formatting in two places: the varchar width rounding in `DefineColumn` and the `CsvReader` construction in `ImportCsv`. They need rewrapping so the formatter leaves the file unchanged. Nothing about how columns are sized or how the separator is chosen may change.

Today `DefineColumn` sizes a string column by taking `g.Longest` with a floor of 1 and rounding it up to a multiple of `kVarcharStep`. The break falls inside the arithmetic, after the division sign and before its divisor. `ImportCsv` builds its `CsvReader` with `Request.Separator`, or with `DetectCsvSeparator(text, Request.Skip)` when that is 0, and that ternary is split across two lines. Both read fine, but the formatter prefers a different wrap. It breaks after the `=` and after the opening parenthesis, so each expression fits on one continuation line. Work elsewhere adds notices when text is cut to a field's length. That puts this file in the edit path, so now is the time to bring it in line.

I keep every token, operator and operand exactly as it is. Only the line breaks move, so I reorder no expressions and introduce no helper. Because behaviour must not change, no new test is needed. The existing import tests should still pass, and they are what pins down the rounding (a `Longest` of 0 still gives one `kVarcharStep`) and separator detection. Whether the import itself should surface text cuts still needs a separate look.